The helper that makes a symbolic link to a folder for tests lives inside one test file, along with the code that runs a Unix command and waits on file attributes. Under Wine 8, CreateSymbolicLinkW reports success yet makes nothing, so the helper falls back to ln and rm. Other test files now need folder links too, and copying this workaround into each would let the copies drift apart. The helper should be shared by the test support code, behave exactly as it does now, and be usable from any test that needs a linked folder.

Today this test file defines FolderLink in its anonymous area, next to two helpers it alone uses: StartUnixCommand, which starts a program by path through CreateProcessW and closes both handles without waiting, and AwaitAttributes, which polls GetFileAttributesW up to 500 times at 20 ms until the path's existence matches the wanted state. FolderLink first tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and keeps that result only if the link then exists. If not, it looks up wine_get_unix_file_name in kernel32, turns the link path into a Unix name, swaps backslashes for slashes in the relative target, runs Z:\bin\ln -s and waits for the link to show up. The destructor uses RemoveDirectoryW when no Unix name was kept, as when the system made the link, and otherwise runs rm and waits for the link to go, because Wine's RemoveDirectoryW would remove the empty target folder rather than the link.

The need is reuse. Another test file probably wants a linked folder as well, and this workaround, with its reasons written in the comment, is too fiddly to copy. The test support folder already holds shared pieces such as held_key.h, list_view_queries.h and folder_dialog_answerer.h, so a folder_link.h header there is the natural place. The whole class moves, with both private helpers, and this file includes the header and keeps calling FolderLink by the same name and constructor. I could lift only StartUnixCommand and AwaitAttributes and leave the class here, but the class is the part other tests want, and only it uses those two, so they should sit with it, not be shared on their own.

Some care is needed in the move. The class calls Exists and Wide, which are probably helpers elsewhere in this file or in the support code. I still need to check where they are defined and make sure the new header can see them without pulling in this file's local pieces. It also uses std::ranges::replace, so the header has to include <algorithm> and <string> itself and not depend on whatever this file happened to include first. Since it goes into a header, the free helpers should be inline or kept inside a namespace so that two test units including it do not clash at link time. The build files may also need the new header listed, which is worth checking.

Behaviour must stay the same: the same silent give-up when wine_get_unix_file_name is missing, the same quoting of paths in the ln and rm command lines, the same poll limit. The fallback still hardcodes Z:\bin\ln and Z:\bin\rm, which assumes the Unix root is mapped to Z:. I leave that as it is.

For testing, the existing tests in this file that build a FolderLink and check IsLink should pass unchanged, which shows the moved class still makes a reparse-point folder and removes it again. Any new test that uses the shared header should also confirm IsLink before relying on it, so that a link that failed to appear shows up as a clear failure and not as a confusing list result.